When the proxy relays a body between two sockets, whether a length-delimited body, a body that runs until the sender closes, or a body passing through a wrapper that marks the start of an answer or turns upstream failures into cut answers, every byte is received into a user-space buffer and then sent from it. For large transfers that is a wasted copy through user space. Where the platform can move bytes from one socket to another inside the kernel, relays should do so. The bytes seen, the failures reported, and the behaviour on short or reset bodies must stay exactly as they are today.

Today a Stream offers read and write, with a one-byte push-back used by readLineAny and, for SocketStream, a 4096-byte buffer of bytes received ahead. copyBody and copyToClose loop on reading into a RelayBuffer and writing it out. No path lets a stream hand bytes to another stream without them passing through that buffer. So I need a way for one stream to ask another to take bytes through a kernel lane, built on kernel_copy.h.

I'll give Stream a non-virtual moveTo(to, size). It returns 0 whenever the move cannot be done now, and the caller then falls back to ordinary read and write. That fallback is also what detects the stream's end, so moveTo never has to report end of data itself. I split the move into two halves. The first is receiveIntoLane, a non-virtual wrapper over a protected virtual laneReceive. The second is the pair sendsLanes and sendLane. With that split, wrapping streams can forward each half to what they wrap. The answer wrapper passes sendLane through to the client, and the upstream wrapper passes laneReceive through its existing failure conversion. This works better than one virtual moveTo, because a wrapper on either side composes without knowing the other side's type.

Ordering is the main edge case. Bytes already held, whether the pushed-back byte or SocketStream's buffered range, must go out before anything moved in the kernel. So moveTo and receiveIntoLane refuse while pushedBack_ is set, and SocketStream::laneReceive refuses while begin_ != end_. I'm also adding holdsBytes() so callers can ask whether a read would be served without waiting. A refusal from the kernel on receive takes nothing from the socket. I record it in laneRefused_ and never try the lane again on that stream, so we don't pay a failing syscall on every loop. Any other receive failure goes through checkReceived and ReadException, exactly as a read's would, and the read deadline is applied before the fill. On the send side, if the destination refuses the lane, the bytes are pulled back with takeBack and written through writeAll, so nothing already received is lost. Any other send failure raises WriteException as write does. sendLane has to send everything it was given.

Elsewhere, copyBody should try moveTo only when at least 16 KiB remain. Below that, it is two system calls either way, and the pipe's bookkeeping costs more than a copy. copyToClose tries a move on each pass before reading. The tunnel code gets its own lane per direction. The base sendsLanes returns false, so memory streams and any stream that writes no socket of its own keep today's behaviour.

Tests should check the following. A relayed body arrives byte-identical, including the case where the head read left bytes buffered behind it. The push-back prevents a move. A refused receive falls back to reads and is not retried. A refused send delivers the bytes through user space. A short body still fails with "The body ended early." Upstream socket errors during a kernel move still surface as AnswerCutException.